The report's font is defined three times: the main report page, the variants page and the risk page each keep their own private copy of the same small helper that builds a Liberation Sans font at a given point size, optionally bold. The variants and risk pages also each carry their own UTF-8 to QString converter. If one page's font is ever changed, the PDF pages will quietly stop matching. There should be one shared definition of the report's typeface that every page of the report uses. The result must look exactly as it does now.

Right now the report page's drawing function uses an internal `Face(points, bold = false)`. It builds a QFont named "Liberation Sans", sets the point size as a float and sets bold. The variants page and the risk page each declare the same function in their anonymous namespaces, byte for byte. Those two files also each define a local `FromUtf8(std::string_view)` that wraps `QString::fromUtf8` with a size cast. Nothing forces these copies to stay equal. A tweak to the face or a fallback family on one page would not carry to the others, and the PDF would mix typefaces.

I'll move the definition into this file's `zr` namespace as `ReportFace` and declare it in report.h beside `ReportContent` and `ReportPdf`. The header comment will say it is the single font for every page of the report. I'm choosing the report module as the owner, not a new utility header, because the font is a property of the report, and the variants and risk pages are parts of it. They already relate to this module, so including report.h there is natural. I'm renaming from `Face` to `ReportFace` because the function leaves the anonymous namespace, and a bare `Face` in `zr` would be too generic and could collide. The default argument `bold = false` belongs only on the header declaration. The definition must not repeat it, or a translation unit that sees both would fail to compile.

In this file every `Face` call becomes `ReportFace` with the same arguments: the title at 17 bold, the subtitle and scenario at 9.5, section headings at 11.5 bold, rows at 8.5, the payback line at 12 bold, the verdict at 10, the CO2 note at 8.5 and the footer at 7.5. I'll put the definition after `ReportPdf`. That works because the header declaration is already visible. Sizes, family and boldness stay identical, so output should not change.

The other pages need matching edits. In the variants page I'll drop its `Face` and `FromUtf8`, include report.h and qt_text.h, and switch its calls (15 bold, 8, 7.5 and 7.5 bold cells, 11 bold). In the risk page I'll do the same, leaving its `Text(RiskText)` helper in place, now built on the shared `FromUtf8`. I'm assuming qt_text.h provides a `FromUtf8` with the same signature and behaviour. I still need to check it exists with that name and takes a `std::string_view`, or those pages won't compile. I should also grep for any other `Face` copies in the project that I haven't accounted for.

One edge case is name lookup inside the anonymous namespaces. Once the local `Face` and `FromUtf8` are gone, unqualified calls resolve to `zr::ReportFace` and `zr::FromUtf8`, which is what I want. If I left a stale local `FromUtf8` next to an included one, the call would become ambiguous. So both local copies must go together.

For tests, a small unit test can pin `ReportFace` down. It should check that the family is "Liberation Sans", that `pointSizeF` equals the argument for a fractional value like 8.5, that bold is false by default, and that bold is true when asked. A smoke test should confirm `ReportPdf` still returns a non-empty PDF for normal content, so the refactor doesn't break rendering.